The conversion tests repeat the same try/catch block for every refusal check. Each copy calls the conversion, records a failure if nothing is thrown, and compares the BladKonwersji message to the quoted text plus a fixed suffix. When one copy is changed, the others drift from it.

As part of a wider tidy-up of the test suite, each refusal check should take one line, and the expectation should be stated once: the message is the offending text in single quotes followed by its suffix. Small tests that cover nothing the suite lacks should go.

Today NaLiczbe.OdrzucaWszystkoInneZKomunikatem and NaCalkowita.ZnakICyfryWZakresie32Bitow each hold an identical try/catch. The conversion is called, ADD_FAILURE fires with "no exception" if it returns, and the caught BladKonwersji's what() is compared to "'" + text + "'" plus either " is not a valid floating point value" or " is not a valid integer value". Only the called function and the suffix differ. I want the pattern written once.

I'll use a small function template in the anonymous test area, OczekujOdmowy, taking a callable, the text and the suffix. A template over the callable lets each call site pass a lambda that discards the return value. That keeps the helper indifferent to whether the conversion returns a double or an int32. A plain function pointer would not fit both signatures without extra wrapping. The check stays non-fatal, using ADD_FAILURE and EXPECT_EQ, so the loop continues past a bad case. The SCOPED_TRACE already inside the loop still labels which text failed. I'll keep the exact message format in a comment above the helper, so the expected shape of the error is readable in one place.

The ProbujNa* checks beside these blocks stay as they are: they assert false and an untouched result of 42. In the same pass I'm dropping the tiny Calkowita.ZwyklyZapisDziesietny test (-5, 20, 0). It probably adds nothing beyond what other formatting tests already exercise. I still need to confirm that Calkowita keeps coverage somewhere before removing it. The refactored tests should pin down the same things as before: every refused text throws, and the message matches exactly.